Every sale reads all settings from the database and then writes the invoice counter, so the settings table is queried in full again and again. The settings should be kept in memory and stay correct: committed changes to individual rows must be picked up, and rolled-back writes must never appear.

Today the connection's update hook only passes the table name to its callback. The SQLite trampoline drops the rowid, and AppDatabase uses the name only to collect pending tables for notifications. A cache of settings rows cannot know which row changed, so the only choice would be to reload everything on any settings write. That gives back most of the cost, because the invoice counter changes on every sale. I will widen the hook to pass the rowid as well and give the callback a named alias, UpdateHook, so the header, the trampoline cast and AppDatabase all agree on one signature.

Table-level notification stays as it is, but the callback now also hands settings rowids to the settings DAO. Rollback and close have to drop those noted rows, and the per-transaction "last table" shortcut must be cleared at both commit and rollback. A test should change one setting, commit, and see the new value. It should also roll back a settings write and see the old value again.